Teacher-sheet import needs three fixes. When a sheet cannot be opened or read, or its header lacks columns, the message wraps the reason in a generic "exception while reading the worksheet" text and then lists columns that are often not the ones at fault. The message should say plainly what is wrong with that sheet. Row problems should be shown once, the same way as for score sheets. A refused import should be wound down the same way as any other refused import. The app should also remember which workbook and sheet the current teacher table came from, and let the user clear the teachers, with the clearing written to the log.

Today `importTeachers` builds a `hint` vector that holds only `tx::kTeacherColumnsHint`. It threads that vector through `openTeacherSheet`, `openImportSheet`, `selectFields` and `selectImportColumns`, so that `reportSheetUnreadable` can append it as "needed columns" to `kSelectFailedFormat` and set a failure title. The result is that every failure once the workbook is open, including an unopenable sheet or a broken header, gets the same wrapper text and the same column list. The shared helpers are being replaced. `openImportSheet` now drops the needed-columns parameter. `refuseSheet` just shows the message and closes the query. `missingColumnsMessage` replaces `missingColumnsReason`. So the teacher side has to follow.

With the hint gone, each failure in `openTeacherSheet` says its own thing. A `findHeader` error for the list-shaped request goes straight to `refuseSheet`. Missing columns become `missingColumnsMessage(state, missing)` with `tx::kTeacherColumnsHint` appended. This mirrors how the score sheet pairs its own advice with the same helper. The advice is only relevant when columns are missing, so it belongs there and nowhere else. `selectFields` also loses the parameter. `selectImportColumns` presumably changes its signature too, and I need to check that it compiles against the new form.

`reportTeacherProblems` currently logs every problem line and then formats `kProblemsFormat` itself. I'd rather use `problems.refusal(sheetName)`, so teacher and score sheets word their refusals the same way. Without the per-row logging it can take `const AppState&`. Whether the refusal still needs a log entry is now the caller's job. I expect the common `endRefusedImport` to handle that, but I should confirm it.

That is why I split the body into `readTeacherSheet`, inside the anonymous namespace, and keep a thin public `importTeachers`. That wrapper owns the `FailureTrail` and calls `endRefusedImport(state, shown, outcome.failure())` on any failure. Passing `shown` rather than the trail keeps the wind-down out of the returned failure text. Doing the wind-down once in the wrapper is simpler than sprinkling title updates at every early return. The old code set failure titles in only some places anyway.

Source tracking hooks into the existing snapshot and restore. `teacherSource` is saved beside `teachersBefore` and set to the workbook path and sheet name once the table is cleared. It is restored on the rollback path. When `query.atEnd()` leaves the table empty, it is reset to empty. `clearTeachers` returns early when there are no rows and no source. Otherwise it clears the rows, the source, the count and the any-grade flag, and logs either the plain cleared text or the format naming the source. In that second case it reads `text()` before resetting the source.

`checkSchoolAndKey` has lost its count argument in the score reader, so `readRow` drops `count` too. Tests should check these points:
- Unopenable, empty and header-less sheets each produce their specific message, with no columns-needed suffix.
- A missing-column refusal ends with the teacher hint.
- Row problems produce exactly one `refusal` message.
- A failed import keeps the previous teachers and their source.
- An empty sheet leaves the source empty.
- `clearTeachers` logs the right variant and does nothing on an already empty table.